Some comments in the decoder and its test table use "part" loosely, as in "any part does not read", "a part of the decode's reason" and "tells them apart". A reader could take these for a specific part of the symbol. The comments should say plainly what they mean, with no change to behaviour.

Three comments lean on "part" in a loose sense. The threshold note says the bar-width sum b "tells them apart" when sets A and C, or the two of set B, read two digits alike. ReadRow's comment says it returns false with the reason "when any part does not read". The test row's field comment calls its expected text "a part of the decode's reason for failing". In a barcode decoder, "part" can sound like a piece of the symbol, such as a row, guard or add-on. That probably makes these phrases read as if they meant some particular segment when none is intended.

I am rewording only, with no behaviour change. The tie-break becomes b "decides between them". ReadRow fails "when anything does not read". The test field holds "words from" the reason, which better fits a substring match against the failure text, though I should confirm how the test actually compares it. I will leave the thresholds, the 4T/7 and 3T/7 midpoints and the rule that a tie goes to the fewer exactly as they are. No test needs to change, and a normal build and run is enough to confirm nothing moved.